Each native window (Wayland, X11, Win32) currently does too much of the form's job on its own terms. It reads the form design to size itself, converts twips, watches termination signals, throttles title updates, and decides its own frame pacing, so the three backends keep drifting apart. On Wayland, Send can also block on a slow compositor. The window should offer a narrow, uniform set of operations: report its DPI, size itself, take a title, show, say when it is ready for a picture, and accept pixels without waiting. The shared form logic then drives every platform the same way.

The Wayland window is built from a FormDesign and a TerminationSignals. It turns the design's client twips into normalWidth_ and normalHeight_ and sets the caption as the first title. Its pacing is spread over three places. Pixels returns nothing while frameCallback_ is outstanding. Send first waits in display_.WaitUntilSent on the signals' descriptor, then attaches, and reports failure as a bool. Titles go through pendingTitle_ and titleSentThisRepaint_ so there is at most one per repaint. Visible counts the window as hidden if the compositor leaves a frame callback unanswered for kHiddenAfter, which is 500 ms, measured from frameRequestedAt_. RefreshRate returns 0. The X11 and Win32 windows each hold a different variant of this, so the form above them cannot treat them alike.

I want the window to be a thin device and the policy to sit above it. The constructor takes nothing. SizeNormally hands over the normal client size as a PixelSize, in logical pixels here. DotsPerInch tells the caller how to turn twips into those pixels. On Wayland that is kStandardDotsPerInch, because the compositor's logical pixels are a standard desktop's at any output scale, and the buffer scaling stays internal through Scaled and the viewport. SetTitle calls libdecor_frame_set_title directly. Show and Send become void. The pacing question becomes ReadyForPicture: the frame callback has been answered, the presenter has a free buffer, and display_.Flush succeeds. With that check done up front, Pixels can simply forward to the presenter, and Send only attaches, requests the callback and commits, never waiting. Otherwise a slow compositor would stall the program inside Send, and I want the caller's loop to stay in control of waiting.

I could have kept a timed heuristic for visibility, but the other backends already answer Visible from real window state. A configuration from the compositor is the nearest Wayland equivalent, so Visible becomes configured_.has_value(). One consequence is that a compositor which configures the window but never answers frame callbacks now counts as visible, and ReadyForPicture simply stays false. That seems better than guessing from a timeout. Show must still push an initial libdecor_state built from normal_ before mapping, so SizeNormally has to be called before Show. The caller needs to keep that order, and I need to check it. The title throttle goes away, and probably the caller decides how often to send titles.

The termination signals leave the window entirely. Who reports SIGINT and SIGTERM as a close now, and whether Wait still wakes on them, needs a look in the shared form code. The chrono and termination_signals includes go, and form_properties comes in for kStandardDotsPerInch. RefreshRate leaves the NativeWindow interface, so its users elsewhere have to move to ReadyForPicture. The X11 and Win32 windows change to the same shape, with Win32 pacing by its refresh period.

A test should check these points. ReadyForPicture is false after Send until the frame callback fires, and also false when no buffer is free. Send returns without blocking when the connection is backed up. Visible turns true on the first configure. The first configuration's size follows the SizeNormally value, and DotsPerInch stays at the standard value whatever the output scale.